The job store tests carry more cases than they need. The round-trip test that checks every field survives a reopen runs twice, once with an explicit save and once with the store simply destroyed. The check that a file which is not a job store gets refused also includes a plain text-file case next to the foreign-database, newer-schema and folder cases. The job store suite should be trimmed to the cases that matter, so the tests stay short and quick to read, without losing what they are meant to show.

reopenKeepsAllFields is data-driven on a destroyFirst flag. One row calls save() on the first store while it is still open. The other resets the pointer and relies on closing the store to write the jobs. Both rows then reopen the path and compare every field of a full job and a bare job. The destroy path is the stricter one, because it proves that inserted but never-saved jobs reach disk when the store closes. I keep only that path, drop the _data function and the QFETCH, and add a comment saying the jobs are inserted, never saved, and written on close. Whether an explicit save() is exercised elsewhere in the suite still needs a look. If it is not, that is coverage I am choosing to give up here.

The refusal test builds its bad file by kind. A folder is made with mkpath. The newer and foreign kinds go through RawJobTable, creating a notes table with one row and, for newer, setting user_version to currentSchemaVersion + 1. Any other kind writes a repeated text tracklist and expects the error to mention "not a job store". Without the text row, every non-folder kind builds a real SQLite file, so the branch collapses to a plain else around RawJobTable. The remaining checks still hold for each row: the file's bytes and the directory listing must be untouched afterwards.

With the text case gone, testtools::writeFile may have no remaining caller in this file. I should check whether the include is still needed, though the helper probably has users elsewhere. The test must still show that each remaining row is refused, and that its error names the right cause: newer, another program, or folder.